The filter currently does nothing to the document. Start checks the host and obtains its working buffers, then ends the run straight away, and Continue only ends it again, so no pixel is ever written. The run should really work: read the selected area from the host, render the warped result row by row into the host's output, and show progress while doing so. Cancelling should be honoured, and any host error should stop the run. In every case the working memory must be released and the host rectangles emptied when the run finishes.

Right now doStart gets through the host checks, the buffer allocation in allocateRunBuffers and initialiseRun, clears parametersRequested and outputMode, and then calls endRun. doContinue calls endRun and nothing else. So the buffers are obtained only to be freed again, and the source import and row renderer are never reached. I want Start to hand off to a processing step and Continue to drive the rendering, and endRun should only run once the rows are done, on cancel, or on error.

Start's processing step clears the area offsets in the parameter block and limits the whole-area request to one tile. If the source has not been imported yet, it creates the source image at the saved filter rectangle's size, with a mode from chooseSourceImageMode. It then walks the level-0 tiles in order: for each one it requests the tile, calls advanceState and converts it, and the first host error stops the import. After that it builds the pyramid and marks sourceImported in the block. The import changes inRect, outRect, maskRect and areaScale, so I save them first and restore them at the end. If the source image cannot be created I record a distinct result code instead of going on. An import error is kept in the result code rather than stopping things on the spot. The rows are still prepared, and the check straight after preparation ends Start before any row is requested.

Row preparation needs two column records beyond each side of the widest row. The inRect the host returns can be wider than the filterWidth + 4 the buffer was sized for. Reallocating every time would be wasteful, so I track a rowRecordCapacity in the globals and grow the buffer only when the need goes above it. If the new buffer cannot be obtained I report a user cancel. freeRunBuffers has to reset that capacity to zero. I also build the weight table, and I set both map slots of the first workWidth + 2 column records to outside-disc at the missing position, so the first rows never read stale corner lines.

doContinue loops over rows. Each row reports progress, renders straight into the host's output row, moves to the next row or clears running after the last one, and polls for cancel. When repeatRow is 1 and no error is set, it renders again without asking the host for anything. Otherwise it requests the next row and, if the host offers advanceState, fetches it and carries on. Without advanceState it returns and lets the host call again. One Continue can come after the run has already ended, or after a Start that failed before the source was in. That call must not render: if the run tables, the row records or the jobs buffer is missing, or sourceImported is clear, it only calls endRun.

Progress and cancel polling are throttled to every 32nd call so the host is not flooded. There is one exception for progress: a jump of 5 or more reports at once, and row 0 always reports. The last progress value lives in the run tables, which are not cleared by this code, so it may start as whatever the block held. For that reason I take the difference as 64-bit so it cannot overflow.

For tests, the parameter block snapshot after Start should now show sourceImported set to 1 at offset 384, with the fields at 304 and 308, probably the area offsets, set to zero. The multichannel refusal should still return 1. But because Start now does real work, I want that test to call the selectors directly and check that no buffer blocks stay live and that all three rectangles are zeroed afterwards. It would also help to pin down that a full run writes every output row, and that a cancel ends the run with buffers released.